The inflate decoder takes streams that zlib rejects. A match whose distance reaches back before the start of the stream's own output is accepted. It reads whatever the caller-lent window held before, which can be bytes of the previous archive member. A dynamic block with an incomplete distance code is also accepted. Both cases should be reported as damaged data on every decoding path, fast path included. That way no member can borrow another member's bytes, and the decoder agrees with zlib on what counts as a valid stream.

Right now the window is documented as lent by the caller, and a distance reaching back before the stream's start simply finds what the window held. In decode_one, copy_match is called with any distance the codes allow. In decode_fast, when the distance exceeds what this call has produced, it copies from the window's tail, checking only that the copy does not wrap. inflate_dynamic only rejects a built code worse than TABLE_INCOMPLETE, so an incomplete distance code gets through. The fuzz harness clears the window before each run just so these reads stay deterministic.

I'll add a window_filled flag to InflateState. inflate_stream clears it, and pass_on_full_window sets it, since from then on every distance up to the window size has a real source. window_pos alone can't tell "not yet wrapped" from "wrapped back to zero". In decode_one, a distance greater than window_pos before the window has filled is INFLATE_BAD_DATA. decode_fast has no way to return bad data mid-loop. When the source lies in the window and the window isn't filled, it jumps to give_back_match, and the byte path then makes the ruling. For the code check, I'll require TABLE_OK, matching how the other codes are treated. The header comment and the fuzz member decoder's note about zeroed windows need updating. The fuzzer should also fail when zlib rejects a stream the decoder accepts.

Tests should cover distance equal to the output so far versus one more. They should cover 32768 before and after the window fills, run on every path, and include trailing literals so the fast path reaches the match. They should also show that a second member can't read the first member's window, and that an incomplete distance code is reported as damaged.